Panels loaded by InstallationInput have to be freed by hand: every fuzz harness must remember to call InstallationInput::release. A missed call or an early return leaks them, which leak checking then reports. Loaded panels should be freed automatically when the caller is done with them.

Today InstallationInput::load returns a QList of raw Panel pointers. The conversion harness loops over them, calls convert on each, and then calls InstallationInput::release. The load-only harness loads and releases straight away. Installation has the same pattern: it keeps its own raw list and has a hand-written destructor, with copying deleted. LoadedPanels already owns a panel list, deletes the panels in its destructor, and exposes list() and at(). So I make load hand back a std::unique_ptr<LoadedPanels>. The conversion harness iterates panels->list(), and the load-only harness simply drops the result. Installation holds a LoadedPanels member, which removes its special members. I also let LoadedPanels::load pass on FanConfig::load's bool, so that failure is not swallowed.

I use a unique_ptr rather than returning LoadedPanels by value because it owns raw pointers, and I would rather not add move semantics to it. The conversion harness dereferences the result without a check, so load must never return null, even for garbage input. An empty list should just skip the loop. The new fan.h include is probably needed for declarations the harness now uses, and that still needs a look. Tests should run both fuzzers with leak detection on empty, malformed and valid inputs.